The source and test files for the bitmap and font script bindings do not match what the project's formatter produces. Short one-statement functions are spread over three lines, a `using` list is out of the formatter's order, and some long calls and string concatenations are wrapped by hand in ways it would not choose. Running the formatter therefore churns unrelated lines, and real edits get buried in noise. The files should read exactly as the formatter writes them, with no change in behaviour.

Today helpers such as `recordOf` in the bitmap tests, `bitmapClass`, `bitmapWidth`, `fontSize` and its setter siblings, `toGfx`, `markDirty`, `eval` and `textArg` each take three lines for a single return or assignment. The formatter wants them on one line when they fit. In two binding files, `using bindings::api;` sits after `Self`, but the formatter orders it first, ignoring case. In the tests, a chained `std::ofstream(...).write(...)` call and a couple of `run(...)` arguments are broken at points the formatter would not pick. In one font test, an `EXPECT_EQ` is split even though the formatter would keep it on a single line. My guess is that these files were written or last touched before the current style settings applied, or were never run through the formatter.

I would rather reformat the files than loosen the style settings to accept the existing layout. The rest of the code presumably already follows those settings, and bending them for a handful of files would make the style less consistent. So I run the formatter over the affected files and accept its output, including spots that look a little odd. One example is the `save_png` test, where `path + "')"` ends up on its own line after a trailing `+`. Hand-tuning that would just be undone on the next format pass.

The main edge case is the string-building in the tests. Adjacent string literals and the `+` concatenations have to keep the same content and order, so the script text passed to `run` stays byte-for-byte the same. Reordering `using` declarations inside an anonymous namespace does not change lookup. No new test is needed. The existing bitmap and font tests should pass unchanged, and running the formatter again over these files should leave them as they are.